Slotsmith always speaks English. The windows, dialogs and menus ignore the user's language settings, and so does the command-line help (--help, the description and the "database" argument). The program should follow the language the user has chosen, or the environment's locale, wherever a catalogue for that language exists, and fall back to English otherwise. The help output should be in the same language as the windows, so the program never mixes two languages.

Right now main builds the QCommandLineParser before anything else. It sets the description, the help and version options and the positional "database" argument, all as plain QStringLiteral text. Then answerHelpAndVersion creates a throwaway QCoreApplication, parses the arguments and may exit with the help or version text. The QApplication after it installs no translators, so nothing can be translated. I am adding installTranslations, which loads the program's catalogue for the wanted language, plus Qt's qtbase catalogue where one is installed, and sets the default QLocale. It has to run in two places.

The help is printed under the preflight QCoreApplication, before the real application exists. So the translators must be installed inside answerHelpAndVersion, and the description and argument texts must be set there too, through QCoreApplication::translate under the "main" context, after installation. Translating them earlier in main would be too early, because no translator is installed yet. The translators are parented to the preflight instance, so they go away with it. The QApplication therefore calls installTranslations a second time. That is cheap, and it is simpler than trying to keep translators alive across two application objects.

Edge cases include a C or POSIX locale, which falls back to English, and LANGUAGE lists. English is always tried last, because its catalogue carries the plural forms for "%n sound(s)". Tests should pin English regardless of the machine's locale, and should check that plural counts read "1 sound", "2 sounds" and "0 sounds".